When the start or end time of a SLOT is edited with a time that is not a number, infinite, or far too large, the service can accept the edit and leave a range that makes no sense. The frame conversion simply casts a double to a 64-bit integer, and such values do not fit. Such requests should be refused, and the slot's current range should stay exactly as it was. A huge time must still count as beyond the end of the file.

setSlotStartTime, setSlotEndTime and setSlotTimeRange each turn seconds into frames with a local framesAt that casts trunc(rate * seconds) straight to juce::int64. For NaN, the infinities, or something like 1.0e300, that cast is out of range, so the result is undefined. The checks that follow (start < 0, end > fileFrames, the jmax against fileFrames) then compare against garbage and may let the edit through. A second anonymous-namespace copy of the same helper sits next to the SlotRange code, so the flaw lives in two places. I'll make a single framesAt a public static on SlotRange and delete both copies.

Rejecting non-finite input with std::isfinite alone isn't enough, because 1.0e300 is finite and still overflows. So framesAt itself will clamp: at or above 2^63 it gives the int64 maximum, below -2^63 the minimum. That keeps the existing comparisons correct: a huge end still exceeds fileFrames, and a hugely negative start is still below zero. NaN has no sensible clamp, so it maps to 0, and callers have to rule it out first through an isTime check that is false for NaN and both infinities. Every entry point runs that check before its range tests. The service tests should call the setters with NaN, ±infinity and 1.0e300, expect false, and confirm the slot stays at 0 to 960 frames. The SlotRange tests should pin the clamped and NaN results of framesAt and what isTime returns.